Between frames the engine thread only sleeps until another thread hands it a function or the frame deadline comes. Right after handed work runs, it also spins for a moment to catch quick replies, which burns CPU. Socket work, such as the HTTP client's transfers, therefore needs some other thread to drive it and hand its results over. I want the engine thread to serve those sockets itself while it waits, the way an event loop does. Frame deadlines must still be kept, and handed functions must still end the wait promptly. Sockets should also progress every frame, whatever drives the frames.

Today `waitForFunctions` checks whether handed work ran within the last millisecond (`_lastHandedRun`). If so, it spins on `_functionsWaiting` until the deadline or `kSpinBeforeSleep`, whichever comes first. After that it sleeps on `_functionsHanded` until the deadline. The spin exists because replies often follow a request within microseconds. But the replies come from sockets that some other thread serves, so we pay both for the thread hop and for the spinning. I'd rather let the engine thread wait in a socket poller. The poller becomes a small interface the scheduler holds: `poll(until)` serves what is ready, and `wake()` can be called from any thread. The spin, and the `SpinWait` include, go away. `_lastHandedRun` and `kSpinBeforeSleep` may no longer be needed, which still needs a look.

The wait becomes a loop. Under `_functionsMutex` it returns true if functions are queued. It stops polling if there is no poller or if less than one millisecond remains. Otherwise it sets `_polling` and polls until the deadline minus one millisecond. The millisecond is held back because the poller rounds its wait up to whole milliseconds and could overshoot the deadline. After the loop, one non-blocking poll runs, then the condition variable covers the rest of the wait up to the exact deadline. `performFunctionInEngineThread` calls `wake()` only while `_polling` is set, and it does so under the lock. Because `setPoller` also takes that lock, the poller cannot be swapped and freed mid-wake. A wake that arrives before `poll` starts must end the next poll at once, and the interface has to promise that. `update` also polls once without waiting, so sockets progress even when the run loop's wait isn't what drives the frames.

Tests should use a fake poller. A function handed over from another thread during a poll must wake it, and the wait must return true well before the deadline. The poller must never be asked to wait past the deadline minus the grain. `waitForFunctions` must still return false at the deadline. With no poller, the plain condition-variable wait must still work, and each `update` must call `poll` with the current time.